When the exchange file is read into existing data, an empty or blank text value in the file overwrites what is stored, for pupils and for other rows. Only NULL is skipped today. An emptied field in the file should leave stored values as they are, the same way the pupil import already treats it.

Right now ImportSchueler copies every column whose source value is not NULL. So an empty string from the file replaces a filled field in the data file. Schreiben only skips a value for an existing row (AID >= 0) when it is invalid, so empty texts get bound and written as well. The exchange file can't tell "deliberately emptied" apart from "sender never had it", so empty has to mean "keep". The pupil import already does this with its own local leer helper. I'd rather move one shared rule into the shared helpers than add a second private copy. I'll call it WertLeer, declare it next to CopyFieldValue, and have the pupil import use it too.

The rule is that a value is empty if it is invalid, NULL, a text that is empty or only blanks, or an empty byte array. Numbers, including 0, and dates count as values. Blank-only text is new for the pupil import. Before, it was filled in there. New rows (AID < 0) still get every value.

Tests should cover these cases. An existing pupil with a filled field keeps it when the file has "", "  " or NULL. A non-empty value still overwrites. A zero number still overwrites. Schreiben on an existing row leaves a blank column untouched.